When a new dump replaces a script that holds other text, the summary says only that the earlier script "had other text" and was kept under some name. It does not say which kept set that is, or whether the base came with it. The user cannot tell a translation kept with its base from a bare script that may hold their work. The summary should tell these two cases apart. The dump should also be able to tell whether the folder holds a translation it can carry into the new scripts.

Today `place_script` reports only a path in `KeptScript`. It resets that path to an empty string at the start and on each failure. It knows the set number and whether the base was kept beside the script, but it drops both. The summary wants to say "kept, with its base" or "had no base beside it", so `KeptScript` gains the set number and a `with_base` flag. I fill them right after the keep succeeds, from `set.number` and `has_base`. Because the struct now has more than the path, clearing only `path[0]` would leave stale set and flag values behind. So every reset, at entry and on both failure paths, assigns a value-initialised `KeptScript{}` instead. On the keep failure and the put-in-place failure the caller must again see an empty result.

The dump also needs to know beforehand whether there is a translation to carry. I add `holds_translation`. It walks `kScripts` and returns true when some script and its base are both regular files and differ in bytes. By the header's rule, that difference is the translator's work. A missing base, a base that is not a regular file, or a failed `base_path` counts as no translation. The header comment and the usage text need updating. Tests should pin the set number and the with-base flag, and both wordings of the summary line: kept with its base, and kept without one.